Several benchmark functions in the printing and character-counter benchmarks have Swedish names (BM_Teckenraknare, BM_SkrivUtTillTextmottagare, BM_SkrivUtTillPdf), while other benchmarks use English. Because benchmark output reports these names, the results are hard to read for anyone who doesn't know Swedish, and they are inconsistent with the rest of the suite. The benchmarks should have descriptive English names that say what each one measures. Their behaviour, arguments, units and iteration counts should stay exactly as they are.

This file registers three benchmarks, and each takes kMaxTags as its argument. The first puts the grid on row 5 and clears desktop messages on each iteration; from its name it measures the character counter. The second prints the list to a text receiver and clears desktop.printed each time. The third prints to a PDF in a QTemporaryDir, runs a fixed three iterations, and reports the output size as a pdf_kB counter. Google Benchmark shows the function name in its output and uses it in filters, so the Swedish identifiers end up in results that readers see.

I'm renaming them BM_CharacterCounter, BM_PrintListingToTextReceiver and BM_PrintListingToPdf. The names follow what each benchmark does instead of translating word for word: "Print listing to …" is clearer than a literal "write out". Every BENCHMARK registration has to change with its function. The Arg, Unit and Iterations settings stay as they are. So do the bodies, including the file name "lista.pdf", because it is internal and not part of the reported name. A companion file gets the same treatment, with BM_UppdateraIntoEntryRow becoming BM_CommitIntoEntryRow. BM_NumreraRader in that file keeps its name for now, and it probably needs its own follow-up.

No logic changes, so I'm not adding a test. I should still build the benchmark target and run it with a filter that matches the new names, to confirm all three are registered and still report their counters. Any scripts or CI filters that select these benchmarks by their old names will need a look.